Word groups in the words settings file decide which words are stop words and what group rating a word gets. They should match whole words, or a whole run of words for a keyword with spaces, and never a fragment of one. A stop group holding "search engine" should drop the keyword "Search Engine" and the word "search". It should still keep "sear", "engines", "searching" and "engine room". The lookup also runs for every word on every page. With the shipped settings, which hold hundreds of stop words, it should be cheap.

Each group's Text looks like a space-separated list of words with a space at each end. `IsStopWord` and the group part of scoring decide whether a lower-cased word "stands in" a group by searching that text. I need to check how the present search is anchored. If it is not bounded by a space on both sides, a fragment such as "sear" counts as a member of a group that holds "search" and is silently dropped as a stop word. Either way, every word on a page is searched for in every group in turn. That is linear in the size of the settings, and the shipped stop-word groups are large.

The rule I want is simple. A word without spaces belongs to a group exactly when it is one of the group's words. A keyword with spaces, which can only come from the keywords meta element, belongs when it appears in the group's text as a whole run of words. For the single-word case a hash map from each group word to what the groups say about it is both exact and fast. I will call the new member `groupIndex_` and give each entry a `GroupFacts`. It records whether any holding group rates below `StopWordsMinimalRating`, which makes the word a stop word. It also records `LastGroup`, the index of the last group holding the word, which a new `ExistingRating` can use for the group rating. I need to confirm that the current scoring takes the last matching group when a word is in several, as "boat" is in the scores test. The index must preserve that.

`IndexWordGroups` builds the map. It walks each group's text from position 1 and cuts at spaces, skipping empty pieces so that doubled spaces add no empty word. I could build it once in `LoadSettings`, but tests and callers may change `WordGroups` or `StopWordsMinimalRating` after loading. So I build it at the start of `RateFile`, when nothing can change until the page is scored. After `ScoreWords` I clear `groupIndexReady_`. A later direct call such as `RateWord` or `IsStopWord` then falls back to searching the text and never trusts a stale map. Keywords with spaces always take that text search, with a space on each side of the run so it cannot match inside longer words.

The rest of the file-level work is mostly formatting: the sources and tests get reflowed to the project's line width. The header gains the two private methods and the map with its comment.

The unit test should pin down the whole-word rule against the fragment cases together. I will use a stop group rated 0 holding "search engine", with `StopWordsMinimalRating` at 1, and a page whose keywords meta element lists "Search Engine, engine room, sear" and whose body says "search engines searching". "Search Engine" goes because its lower-cased run stands in the group. "search" goes as a group word. "engine room" stays because that run is not in the group. "sear", "engines" and "searching" stay because none of them is a whole group word. Sorting the result keeps the check independent of scores. The existing tests for group ratings and the existing-weight bonus must keep passing unchanged.

Beyond that, I want a broader check over real documentation pages with the shipped tags, words and set files. No stop word should ever be chosen as a keyword, every keyword should be visible text or a meta keyword, and title words should usually rank in the top three. This catches regressions that a small synthetic page would not.